A survey component on a presentation page currently renders only the generic "问卷答题" placeholder rather than a real view. It should render an actual survey view built from the component's model, so that surveys work in presentations and are no longer left pending.

Today InteractionComponentRenderers::survey ignores its render context and returns pendingComponentView, like the detail popup, signature pad and calendar. That is why the renderer-types test lists survey among the placeholder rows with the "问卷答题" label. The survey view now exists, so the renderer should parse the component into a SurveyComponent through withModel and build the view from that model, passing renderContext.interactive(). This follows the way other real views are wired. I also need to take survey out of the comment above the renderers that lists the pending types.

The test has to move survey out of the placeholder table and into the table of real views, and expect the class name "orv::SurveyView". The survey probably has countdown timers. Those timers should run on the route's clock, so PresentationBinding also needs to set buildContext.clock. Whether a malformed survey model still falls back cleanly is up to withModel, and I still need to check that.